Today the event log is reached through a process-wide singleton with a special case for the default platform. The default platform's log lives forever behind a static, and other platforms get one-off logs that callers must keep themselves. FanControl and Watch each choose a log by these rules. The event log should instead be something the executable makes once for its platform and passes down. Tests should supply their own, and a command that writes no line should leave the home directory untouched.

Right now QXLogger::shared() builds a never-destroyed logger for platform::defaultPlatform(). QXLogger::forPlatform returns that singleton for the default platform and otherwise makes a fresh logger into a unique_ptr the caller owns. FanControl takes an optional QXLogger* and, when it is null, calls forPlatform lazily through log(), keeping ownLog_ alive. Watch repeats the same choice by hand so that the monitor and the fan writes share one log. This means identity checks against the default platform and a hidden global. It also means every caller that wants a shared log has to plumb a raw pointer and its storage. Building the logger creates its folder and runs the expiry sweep, so doing that eagerly would touch the home even for commands that never log.

I'll drop both statics and give QXLogger a constructor from a Platform. Next to it I'll add EventLog, a cheap copyable handle. It either wraps a QXLogger the caller keeps (an implicit conversion, so tests can pass a local logger) or holds shared state that makes the platform's logger on the first get(), guarded by call_once so copies on different threads agree on one instance. FanControl then takes an EventLog by value with no default platform, and exposes it through eventLog(). handBackForStop takes a const EventLog&. Watch uses ctx.eventLog.get(), so CommandContext gains an event log, and the tests that build contexts, FanControls and monitors need updating. Tests should pin down that copies share one log, that nothing is created under the home until something is logged, and that a passed-in QXLogger is used as is.